When a keyword is written with a type tag where a name is meant, as in `End%` or `Function Forever#()`, the lexer keeps it as a keyword. The parser then misreads the tag and the rest of the line, and reports a cascade of confusing errors. There should be one clear message saying the word is a keyword and cannot be a name, and the rest of the line should parse normally.

Today the lexer lowercases the word and looks it up with keywordOf. For a keyword it returns right after pushing the token. It only checks for a following '%', '#' or '$' when the kind is Tok::Name, so the tag character stays in the source. The tag is then lexed as a stray token, and the parser sees a keyword followed by junk. A tag after a keyword can only mean the writer wanted a name. So I check for the tag once, before pushing. If the word is a keyword, I report "'<text>' is a keyword and cannot be a name" through diags_ and turn the token into a Tok::Name. The existing tag-capture path then consumes the tag as usual.

The parser is gaining its own keyword-as-name handling for untagged cases, so tagged ones must not be reported twice. Because the token now arrives as a Name, it should pass the parser's name check without a second message. Tests should cover a tagged keyword as a variable and as a function name, and check that exactly one error appears and the rest of the line parses.